The set-and-confirm routine used to push settings to the processor has two problems. First, it accepts a reply that belongs to the wrong word. If a query loses a byte on the line, the processor answers for some other word. That value can match the wanted one and "confirm" a setting that never took. Second, when the processor goes silent or the user aborts the job, the routine keeps sleeping and retrying through all its rounds, so the job hangs. Confirmation should only count a reply to the word that was asked about. A dead link or an abort should end the attempt promptly as unconfirmed.

Today Query hands "prefix?\n" to QueryValue or QueryValueLoose, which skip prefix.size() characters of the reply and scan the rest. Nothing checks what those skipped characters were. A corrupted query such as "C0124?" in place of "C01234?" gets an answer for a different word. The routine strips the same number of leading characters and reads that word's value as ours. If the two values happen to agree, SetAndConfirm returns true for a setting that was never applied. The fix is to fetch the raw reply with SendAndReceive, reject it unless it begins with the prefix, and then scan the tail with ScanValue. Loose form needs r.count() != 0; strict form needs r.exact(). Inlining this keeps the prefix check next to the scan, so I don't have to change the port's query helpers, which other callers probably rely on.

The second problem is the hard-coded sleepMs calls: 100 after a failed query, 20 before resending, and 500 and 100 in ReadConfirmValue. They block unconditionally and never notice that the link has died or the job was cancelled. The port now has Pause, which sleeps in short slices and returns early once Interrupted() reports. It also has Stopping(), which covers both a failed link and a user abort. I'll route every wait through Pause and move the delays into the shared LinkTiming constants, so the round count and intervals sit beside the other link timings. After a failed query and drain, the loop returns false as soon as Stopping() is true, instead of resending and looping again. ReadConfirmValue skips its second read when already stopping, but still does its closing pause and drain.

One edge case: Pause returns immediately when stopping, so the trailing pause costs nothing on a dead link. Callers that loop on SetAndConfirm with an Abort/Retry/Ignore prompt still need to check for abort themselves, or they will prompt on an aborted job. The same stop check belongs in the sibling verify code.

Tests should cover these cases. A reply whose leading word differs from the prefix but carries the wanted value must not confirm. Hex and decimal formats must both still parse after the prefix. A port that reports Stopping after a failed query must make SetAndConfirm return false without further resends.